The browser test of the HTML report proves too little. Every histogram bucket holds the same count, so a bar drawn at the wrong height or labelled with another bucket's count would still pass. Station time, rotation, skip runs, laps, twice-in-a-row counts and gap times in minutes are never looked at in the page as rendered. Titles in the newer sections never reach the browser at all. The test should catch any bar, figure or title that lands in the wrong place or shows as live markup, because the page is what users actually read.

Today the test builds a run with 40 played, 10 skipped, 12 artist returns and a median gap of 9. It gives every one of the six histogram buckets a count of 2 and renders the page with an artist window of 5. In the DOM that Chromium parses, it checks three things. The page has one svg with six rects. Three of those rects carry the within-window colour. A few hostile titles and the page title come out escaped. All of that can pass while the page is wrong in ways a reader would notice. Six bars of equal count all share one height, so the test could not tell if heights were swapped or ignored. Nothing checks that a count sits above its own bar. The fill check counts colours but ignores their order.

The fix starts with the data. I will rebuild `hostileStats` so no two figures match: 37 played, 11 skipped, 19 entries, 48/19 passes, a longest skip run of 6 covering 5 entries, 17 returns, median gap 3, shortest and median gaps of 250 and 845 seconds, and bucket counts 0, 5, 1, 9, 2, 0. With every figure different, any figure printed in another's place is caught. I will also fill the newer lists: within-window artists, looping titles, duplicates back to back, titles listed twice, probably-same and no-artist pairs. Each of them gets a markup-like title, so the browser's escaping is tested in every section and not just the old ones. The context changes to 19 entries and an artist window of 3, which matches the data.

Counting occurrences cannot check order, so I will add a small `matches` helper. It collects the first regex group of every match, which lets me compare the rect heights, the rect fills and the text contents as ordered vectors. That needs `<regex>`. The test no longer includes `<cstdlib>`, which it probably no longer uses, though that is worth confirming. I could compute the expected heights from the report's own scaling code, but that would only test the code against itself. I will write the numbers out instead. The tallest bar, count 9, is 188 high. The others come out at 104, 20 and 41, so the scaling truncates. The two empty buckets are 0.

There are edge cases the data covers on purpose. The empty first and last buckets must still draw with height 0 and still show a "0" count. The open last bucket has high −1 and should be labelled "10+". The window edge falls at 2 tracks between, so the first three bars are orange (#d9822b) and the last three blue (#2f6f9f). The text nodes should alternate count then label for each bucket and end with the two axis captions. 48/19 passes must print as "2.5", with "came round 2 times", and it should also set off the warning that the run ended after 2.5 passes.

For the figures, I will look for exact fragments with their table headers attached: "<th>Station time</th><td>2:07:05</td>", the rotation line, the longest skip run "6 (5 of the 19 entries)", "4 laps", "3 times", and the big line with "22.9 %". A figure only counts if it appears next to its own label. The gap sentence must read "smallest 1, median 3", and the gap times must come out as "shortest 4 min, median 14 min".

For markup, the test will confirm that none of `<i>`, `<b>`, `<u>`, `<1>` and `<long>` appears as a tag in the DOM. It will also confirm that each escaped form appears in its own cell, for example "Jingle &lt;1&gt;" beside "entries 4, 12" and Abba's closest return "1 track, 4 min". The rule that the page is self-contained stays as it is.